Header values in a BDF record are written one per line, so a line feed or carriage return inside the owner, mnemonic, subtype, working directory or project name breaks the record. This matters more now that a working directory with blanks or a quoted value is accepted as one path. Such values should be refused with a clear error naming the field, and no record should be written.

writeRecordHeader writes the tag line and then each field behind its prefix, ending every field with "\n". It does not check the values. Once the working-directory option takes a whole value as one path, including quoted text with "&" escapes, that path can hold a line break. A project name taken from the execution root's filename could too. A break in any field would quietly start a new line in the record, which a reader would then misread. So I check each value with holdsLineBreak from Rewriter.h and throw HeaderValueError. The message names the field and shows the value through google::protobuf::CEscape, so the bad character can be seen in the message and does not itself split it.

The checks on the settings go in their own public checkHeaderSettings. The capture tool can then call it in readInfo once the project name is settled, and tarnwick-aquery can call it at the start of run(). Both fail before any output begins, not partway through a record. writeRecordHeader still checks everything itself. Tests should cover a "\n" and a "\r" in each field, check that the message names the field and holds the escaped value, and check that a record with clean values comes out unchanged.